When a recording starts or stops while the settings, export, onboarding or end-of-session page is open, the panel reports the pill's size anyway, and the open page gets squeezed into a pill-sized frame. A page should keep its frame until it leaves. Also, finishing onboarding always reports the idle pill, even when the page shown next is the end-of-session sheet or the recording pill.

Today settle() emits every report from sizesOnChange for the watched flags (isRecording, showExportView, showRenameSheet), whatever page is on screen. It then emits the appear report if a page came into view. A session started behind onboarding therefore reports expanded while Onboarding stays up, and a start behind export reports recordingMini over the export page. The fix is to work out the size that fits the page being shown now, which is sizeOnAppear(page, now). Only change reports equal to that size are emitted; the rest are dropped. The appear report reuses the same value. I keep the change rule as it is and filter its output, rather than teaching sizesOnChange about pages.

completeOnboarding hardcodes collapsedIdle. I'll add a static sizeOfPageShown(flags), which is sizeOnAppear of choosePage, and report that after completing, falling back to collapsedIdle without state. PanelController's collapse can use it too, so Escape on a non-pill page leaves that frame alone. The test should be table-driven: start or stop behind onboarding, settings, export and the rename sheet. Each case should settle to no reports with the page unchanged, and leaving should report the next page's size.